Scroll bars in containers are laid out wrongly when both bars are needed or when a resize changes what overflows. If content overflows in both directions, each bar should leave room for the other, and each range should match the area actually left. Children with no fixed width should stretch across the full scrolled extent when the range changes. In a rich edit box, a vertical bar that appears because the window was resized should sit at the box's right edge, and the text should narrow to make room for it. Today bars can overlap, ranges can go stale, and the edit's bar can end up misplaced.

UpdateScrollBars handles the horizontal bar first and then the vertical one, and both use the same rect, cxNeeded and cyNeeded it was given. When the horizontal bar needs to appear or disappear, the code calls SetPos(pos, true), which lays the whole container out again. I expect that nested layout runs UpdateScrollBars again with the area that is left after the change and places both bars. After it returns, though, the outer call still goes on to the vertical bar with the old rect and the old needed height. It can then place or range the vertical bar as if the horizontal bar were not there, undoing the correct work the nested pass just did. That is how the two bars end up not leaving each other room.

There is a second problem when a visible bar only changes its range. The current code lays out again only if SetRange clamped the value downward. But children without a fixed size fill the scrolled extent, so a new range changes their width or height even when the scroll value stays put. Without a new layout they keep their old extent.

I want one helper that does the show, hide and resize for a single bar and reports whether it laid the container out again. UpdateScrollBars then stops as soon as the horizontal step returns true, because the nested layout has already handled both bars with fresh numbers. Every range change now triggers a layout, not only a clamping one. I prefer this to recomputing the area inline after the horizontal step. The nested layout already does that computation properly, and doing it twice would just repeat the client-area logic in a second place. Merging the two nearly identical branches into one helper also keeps the horizontal and vertical rules from drifting apart again. The helper is declared protected next to ClientArea.

For edge cases: a null bar returns false, so the vertical step still runs when there is no horizontal bar. The bar-size lookups fall back to 0 in that case and are never used. A hidden bar with no overflow does nothing. A visible bar whose range is unchanged only gets its rect updated and returns false, which is what lets the recursion settle. Nested layouts could still flip a bar on and off repeatedly in some borderline sizes. The old code had the same exposure, so I am not changing that here, but it is worth keeping in mind.

The rich edit control needs a matching fix. Its SetPos hands the text area to the services and only afterwards clears updateNeeded. If the services show or hide a bar while taking the new area, the layout request they make is wiped out by that later clear, and the bar never gets placed. Clearing the flag before SetClientRect lets that request survive.

For tests, I will use a vertical layout with both bars enabled and five lines. The lines fit at 10 px high. At 40 px high, with one line 300 wide, the expected result is a vertical bar at 184,0 to 200,84 and a horizontal bar at 0,84 to 184,100, both with range 116. After scrolling to the bottom right, the lines with no width should span 300 px. For the rich edit, a resize that brings in the bar should put it flush with the edit's right edge and keep the text area to its left. Across several window sizes, the bar's range should equal the services' maximum minus page.